When a mission record is loaded into a game row, the row loses its game's mark and its own text and takes on whatever the record stores. Game rows should keep the mark "20" and their display text, and take only the date from the record. Today an install or a stale record can corrupt how the game row is shown.

LoadRecordIntoRow copies a record's fields into a Row. For ordinary mission rows that is the right behaviour. A game row such as the one built by gameRow(2) is different. Its first column is the game's mark ("20") and its text columns hold the game name (" Original (Thief 2)"). Copying the record over those cells probably wipes the mark or writes a stale name into the row. The fix is to treat game rows as special inside LoadRecordIntoRow so they keep their own identity and still pick up the record's date. I don't want callers to restore the cells afterward, because every caller would have to remember to do it.

A test should start from a game row whose column 1 is set to "stale", with 45001 stored as the record's date. After the load, the whole row should equal the rebuilt game row with "45001" in column 6. I also want the install test to check that storedRow.at(0) is still "20" after installing a mission. Short rows still need padding to seven columns.